The JSON message reader carries two public members that production code does not use. One lets callers change the reader's JSON limits. The other is a convenience call that reads a text and commits it in one step, and only tests, the benchmark and the fuzzer call it. I want the reader's public surface cut down to the calls that are really used, so there is less to maintain. The tests still need an easy way to read and then commit.

CJsonMessageReader::SetLimits checks that maxDepth is nonzero and at most kJsonReceiveMaxFrames, that maxKeyLength is nonzero and at most 255, and that maxStringLength and maxItems are nonzero. If the checks pass it stores the limits in m_limits. As far as I can tell, the only caller is the refusal test that shrinks maxItems and maxDepth, so I drop the method and that part of the test. The reader then keeps whatever m_limits it starts with, probably kJsonReceiveDefaultLimits, which I still need to confirm. Receive is just Read followed by Commit when Read returns MX_OK. I remove it from both the header and the source file.

I don't want to copy that two-line pattern into every caller. Instead I add a test-support helper, dztest::ReceiveJson, that does the same Read-then-Commit, and switch the unit tests, the benchmark and the fuzzer over to it. The fuzzer's check that a second Commit returns 0 should still hold, because the helper commits exactly once when the read succeeds. The remaining tests should still show that a refused text leaves the image unchanged and increments refusedText. The limit-specific assertions go away along with SetLimits.